Every CLI command (print, export, show, import, hex, encode, decode, write) keeps its own copy of its usage synopsis for its error messages. These copies can drift from the help text and from the options each command actually parses. When a command is misused, it should print the same single, authoritative synopsis the rest of the tool uses. Keeping that synopsis in one place per command avoids this drift.

Today RunPrint holds a private kUsage string, "print DOC.dat -o SHEET.pdf [--paper A4|Letter]", and passes it to UsageError on each failure: a parse error, a wrong number of positionals, a missing -o, a bad --paper value, and an output that would replace the document. The other command files work the same way. So each synopsis is written out by hand next to the Args::Parse call, and nothing ties it to the help listing. I will pass only the command's name, kCommand = "print". UsageError, or whatever it consults, then probably finds the synopsis in one shared place. That place still needs a look or a small extension. I prefer this to keeping the strings and cross-checking them, because a name cannot go stale the way a copied sentence can.

Every command has to change together, or UsageError would be called with both names and synopses. A few lines get too long with the new name, such as the --paper check here and the ReadRadioOptions check in write, so I wrap them. The command name has to match the key under which the shared synopsis is registered. If it does not, the error should still say something sensible. A test should misuse each command and check that the printed usage is that command's synopsis and that the exit status is unchanged.